The source files don't follow one consistent formatting style. Include blocks aren't in alphabetical order, with the "shell/" headers sitting at the top. Short functions are spread over several lines while long calls and chained expressions overrun the line width. The goal is to bring everything into line with the project's formatter, with no change in behaviour, so later diffs stay small and readable.

In this file the "shell/Pictures.h" and "shell/MainwinState.h" includes come before the framework and kit headers, so the include block isn't sorted. The anonymous-namespace helper liveMainwin spans four lines even though its body is a single return. In LicenceText, the chain of ExecutableFile, Parent, Parent and Child calls is wrapped awkwardly mid-call. The same patterns show up in the other files that change alongside this one. So the cause is uneven formatting, and nothing about behaviour is wrong.

I'll sort the includes alphabetically inside the block, keeping the file's own header first. I'll collapse the one-line helper onto a single line and break the Child chain so there is one call per line. I'm not restructuring anything, because the only goal is formatter conformance. The licence path and the English/French file choice have to resolve exactly as they do now. There's no new behaviour to test, so the check is that the build still compiles and that running the formatter again leaves these files untouched.